The lo-fi bit-depth reduction calls std::fmod on every sample to snap it to the quantisation grid. That call is costly in the per-sample shaping loop. I want a cheaper grid truncation that gives bit-for-bit the same output at every bit depth, so the sound does not change.

Right now processChunk works out quantisationStep as one over the rounded 2^(bits − 3). It hands that float to runLoFiStage, and the shape lambda does x -= fmod(x, step) before the drive. That is a library call for every sample on every channel. I want to put the step and a faster truncation in a small value type, BitDepthQuantiser, built once per block from the bitrate parameter. It gets passed by value into runLoFiStage and called inside the lambda. A free function taking the step would also do, but the type can precompute whatever the fast path needs and keep the step next to it. That requires the header include here and changes to both the declaration and the definition.

The risk is that the result drifts from the old output. This matters for negative inputs, because fmod truncates toward zero, and for values well above full scale after the input gain. A test should check, for each depth from 4 to 24, that the step matches the old formula exactly. It should also check that quantise(x) equals x − fmod(x, step) for many random samples in ±1 and ±40.